In the add-invoice window, a job description left in the boxes carries over to the next customer. This happens when the description was never added, for example because the sum was refused. Choosing another customer and generating a new invoice then shows the old text, and it can end up on the wrong invoice. Separately, closing the window while a job is typed but not added loses it silently. The next customer should start with empty job boxes. Closing with an unadded job should ask first, and closing with nothing typed should ask nothing.

Today resetJobEntry disables the description and sum boxes and sets the sum back to the typed zero for the locale. It also disables the add and print buttons and clears the list view. It never clears txtJobDescription_. So whatever was left there, such as a description whose sum "0.005" was refused, sits disabled and is re-enabled with the old text once the next invoice is generated. Typing then appends to it. The window also has no close handling of its own, so a half-entered job simply vanishes.

For the carry-over, I'll clear the description inside resetJobEntry rather than at each caller. That function is already the single "start the job boxes over" step, and putting the clear there covers choosing another customer and probably the start-over paths too. For closing, I'll override closeEvent and ask with askYesNo under the "Verify Information" title only when something is really pending. If the answer is no, I ignore the event so the window stays open and the typed text is kept. Otherwise the event goes on to ChildWindow::closeEvent.

The "pending" check needs care. When the boxes are disabled there is no invoice yet, so nothing counts. Otherwise a non-blank trimmed description counts. A sum counts only if it is non-blank and differs from Money::typedZero(QLocale()), because the reset leaves the sum at that zero. Without this exclusion, every close after adding a job would ask. A sum typed as "0" or in some other zero spelling would still count as pending; I'll accept that for now.

Tests should pin three things. First, after a refused entry, choosing another customer leaves the description empty and the sum at "0.00", and a new entry stores just "Photocopies". Second, closing with unadded text raises exactly one Question titled "Verify Information". Answering no keeps the window visible with its text, and answering yes closes it without storing the pending job, so TblJobs still holds one row. Third, closing right after a successful add shows no message and hides the window.